The scripted test HTTP server cannot tell a test whether the client hung up before a scripted response had finished, so a test cannot check that a download was really abandoned part-way. The scripted proxy also always listens on a random port, so a test cannot bring it up on a port it chooses, for example to stand one up again where an earlier one was.

Today `ScriptedHttpServer::serve` adopts the socket and buffers incoming bytes until `takeRequestHead` yields a request. It then schedules the scripted chunks with growing delays. A final `QTimer::singleShot` aborts the socket when `resetAtEnd` is set, or otherwise ends it through `guarded`. Nothing records how the connection ended, so a hang-up by the client in the middle of the script looks the same as a normal finish. I keep a shared flag per socket, captured by both the answer lambda and the final timer. The timer sets the flag before it aborts or closes. A handler on `disconnected` counts a drop only while the flag is still false. That way our own abort or close at the end is never counted, and a client that gives up mid-stream, or even before its request head arrives, is counted.

The flag belongs to the connection. If one socket ever carries several scripted requests, a hang-up after the first script ends would go uncounted; that needs a look. The header needs the new counter and the port parameter on `ScriptedProxy::start`, probably defaulting to 0 so existing callers keep a random port. Tests should pin down three things: an early client abort raises the count by one, a complete response leaves it unchanged, and the proxy listens on the port it is given.